The Conversion object holds the output tokens and the escape table as a loose run of fields: line break, empty-tag end, anchor attributes, inline style space, default char, escape arrays and lead bytes. They sit alongside everything else. Group them into a single named unit, the same way the assembly state already is. This makes it clear that InitOutputTokens owns them. Output must stay byte-for-byte identical.

Today Conversion carries LineBreak, EmptyTagEnd, AnchorAttr, CompatAnchorAttr, InlineStyleSpace, DefaultChar, EscapeLow, EscapeShared, EscapeOwn and LeadBytes directly as members. Only a comment marks them as set by InitOutputTokens. The assembly pieces already sit in their own struct under cv.Assembly, so I am moving these fields into a ConversionTokens struct held as cv.Tokens. I keep the same defaults: EmptyTagEnd starts as ">" and DefaultChar as '?'. I also carry the escape-table comment over. I could add forwarding accessors on Conversion instead, but that keeps two names for one thing. A plain member is consistent with Assembly.

Every reader has to change to the new path. In this file that is the col/td filler in OpenTable, which appends EmptyTagEnd. Elsewhere it is MakeTag, MakeEmptyTag, AddSecondAttribute, AppendCssDeclaration, the image tag, head building, style sheet code and InitLeadBytes. The escape-table code probably touches EscapeLow, EscapeShared and EscapeOwn too and still needs a look. The compiler will catch any access I miss. Behaviour must not change, so existing output comparisons for HTML and XML, with and without PreserveHTMLCompatibility and NoCrLf, should pass unchanged.